When the events file cannot be written, the program shows only "Unable to write to PATH", with no reason. After that it behaves as if nothing is pending. The status bar gives no sign of the failure, and quitting closes the program without a word, so the user can lose the change without noticing.

A failed save should say why it failed. The change should stay visible and pending, the status bar should show that it is not saved, and the next change should save everything once the cause is gone. Quitting with pending changes should ask the user whether to Save As..., Retry or Discard.

On the GUI side, the events file is now written from a list of pending changes applied on top of the file's current contents. If that write fails, the list is kept, the status bar reports the failure and a critical box shows the reason. Closing the program runs a settle step that asks about anything still pending. This test file has to pin that behaviour down end to end. Its current helper, `SaveInEditor`, is not up to it.

`SaveInEditor` relies on `TMainFixture::whenModal`. That helper hands over whatever modal widget shows up, and `SaveInEditor` `static_cast`s it to `TfrmDay`. It probably worked while the editor was the only modal window. Once a failed save raises a `QMessageBox`, there are two modal windows in play, and the helper could grab the box and treat it as a day editor.

I want a typed watcher instead. A small `WhenModal<T>` starts a `QTimer` polling `QApplication::activeModalWidget()` every 10 ms. It fires only when `qobject_cast<T*>` succeeds, then stops and deletes its timer. A `QMessageBox` watcher and a `TfrmDay` watcher can then be armed at the same time, and each handles only its own window. A watcher that never matches keeps polling until the test ends. That is acceptable here, since each one I arm is expected to fire. `SaveInEditor` switches to `WhenModal<TfrmDay>`, and I need `QDir` for the setup.

For the failure itself I create a directory at the events file's path. Removing write permission would not stop root, but a directory in the file's place defeats every user, so the test behaves the same under CI running as root.

The new test `failedSave_isNotForgotten_retriedAndAskedAboutAtExit` pins down three things.

First, after the failed save:
- the box text starts with "Unable to write to " followed by the path and ": ", so a reason is always appended;
- the `SBMain` status text starts with "Not saved (Unable to write to ";
- `LEvent16` still shows "First", so the change stays in memory;
- `HasUnsavedChanges()` is true. That accessor is public mainly so a test can see the pending list.

Second, I remove the directory and make another edit. Both changes must now land: the file contains "3/10/2025=First" and "3/11/2025=Second". The pending flag clears and the status returns to "Today is". This is the retry-on-next-change promise.

Third, I recreate the directory, fail once more and call `Exit1Click()`. The question's text must start with "Your last changes could not be saved to " plus the path and ": ". It must end with ".", and its start shows that the "Unable to write to " prefix is stripped and not doubled. Its buttons must include "Save As...", "Retry" and "Discard". Clicking Discard must let the main window close.

The test depends on work elsewhere. `SaveToIni` and the new update path must add the OS reason to their messages. The status bar must render the "Not saved (...)" state. The exit path probably needs to call `settleUnsavedChanges` before closing, and that still needs a look. The Easter seeding also goes through the pending list, so a first-run failure is not lost either.

Finally, the Save As... branch and Retry succeeding are not exercised in this test. They would need a file-dialog stub, which I leave for a separate test.